With TAVI_SWEEP=one, the table-driven sweeps of long flights should fly a short subset instead of every row. The bank-limit turn table holds plain turns and turns after a crew action, so a short run should still cover each kind once rather than flying every row.

Today the bank-limit turn suite feeds every row of kBankLimitTurnRows straight to testing::ValuesIn, so the short sweep setting has no effect on it. The other suites are moving onto tableRows, which keeps everything unless firstDrawsOnly() is set. This table mixes kinds, though: rows differ by their CrewAction, one of which is DirectToBehind, and the comment says some are turns alone. Taking only the first row of the table would drop the crew-action paths entirely. So I use a helper, tableRowsOfEachKind, that keeps the first row of each distinct kind. The kind is given by a lambda returning row.action.

The helper copies the rows into a vector and returns it whole when the sweep is full. Otherwise it drops any row whose kind is already seen, using std::find, so the kind only needs equality, not ordering or hashing. Row order is kept, so the test names stay the same. A check should confirm that with TAVI_SWEEP=one each action value appears exactly once, and that a full run still lists every row.